Looking up a dekont document type by its code reaches for the global data module, DM1, to get a connection. Callers that already hold a data module, such as report runs and tests, cannot point the lookup at their own connection. The lookup should use whichever data module the caller gives it.

Today DekontBelgesiGetir takes only belgeNo. It builds its Dataset on DM1->ADOConnection1 and selects from FTDEKONTBELGE by FTDEKONTBELGENO, ordered by FTDEKONTBELGEID, so the first stored type wins when two share a code. That hidden tie to the global is the problem. Nearby code is moving the other way: the report tabs now hand an environment to run functions instead of pulling the data module themselves. A lookup that silently uses DM1 breaks that, and it stops a benchmark or test with its own TDM1 from pointing it elsewhere.

I'll take a TDM1& as the first parameter and build the Dataset on dm.ADOConnection1. The query, its ordering and the first-stored rule stay the same. I could keep the old overload forwarding to *DM1, but that keeps the global alive, so I'm changing the signature. The declaration in the header changes with it, and every caller still needs a look so it can pass the data module it already holds. A test should check that the lookup reads from the connection it is given, and that when two types share a code the one with the lowest FTDEKONTBELGEID comes back.